Badge preview always goes to the process-wide report window singleton, so a test that runs a badge print job cannot see or control where the preview lands. Documents should carry their own report-window target, so preview output can be redirected and captured in tests.

Right now TBadgeRun::ToPreview sets up a printer with full-page layout, portrait orientation and the job title, then hands itself to TReportWindows::Current().Preview. That global lookup is the trouble. Any test that drives a badge run, such as cameraFramesSignInOnce, depends on whatever the singleton happens to be, and it may try to open a real preview window. I could swap the singleton inside the test, but that is hidden global state that leaks between tests. Instead I'll make TDocuments take the report-windows object in its constructor and expose it through Windows(). TBadgeRun already holds m_documents, so it can route the preview through there with no change to its own constructor.

Every caller that builds a TDocuments now has to pass a windows object. Those callers probably need a look across the project. In the test I'll construct a TTestReportWindows locally and give it to TDocuments. It must outlive the documents, so I declare it first. A test should check that preview goes to this injected object and never to the global one.